When another session holds a lock and the wait runs out, the clerk does not always see the "another user is saving, please try again shortly" message. This happens when the failure comes while a statement is being prepared, for example on PostgreSQL when another session holds the table, or while result rows are being read. Only a failure at execution is reported as busy. Every failure of a query should be classified by the backend the same way, wherever it happens, so that the clerk always reads the same sentence for a lock that was waited out.

Query builds its error text in three places: when `prepare` fails in `Query::run`, when `exec` fails there, and when `open()` finds an error after walking the rows. Each builds the same "reason, then `in:` excerpt" text with `detail::reasonOf` and `detail::statementExcerpt`. Only the exec path passes `db.errorKind(q.lastError())` as the kind. The other two throw an `Error` with whatever the default kind is, which is probably not Busy. On PostgreSQL, a statement that writes to a table another session holds in SHARE MODE waits when it is prepared. When `lock_timeout` cuts that wait short, the failure is prepare's, so the form cannot tell it is a lock and shows a generic failure instead of the busy sentence.

I'll put the three throws behind one small helper that takes the database, the `QSqlError` and the statement text, and returns an `Error` with the same message and the backend's kind. Adding the kind argument at each site would also work, but it leaves three copies of the message format that can drift apart again, and that drift is exactly what caused this. The message text stays as it was. Only the kind changes for prepare and row-reading failures. The check that a statement meant to return rows actually is a select stays a plain `Error`, since it is a caller's mistake and not a server's refusal.

Tests should cover saving, correcting and deleting against both a table lock and a row lock, on each engine. With a short lock timeout, the single message must start with the busy headline, nothing may be stored, and a retry after the other session rolls back must write. The commit path has its own Busy test. Whether `errorKind` itself classifies every lock timeout correctly still needs a look in the backends.